A folder rescan reads the identification mark of every file it visits, and today each read goes through the file's full path. On folders with many documents this adds up, because the walk already has the folder open. The strategy should be able to read a mark for an entry of an already open folder and return exactly what a read by full path returns. That includes non-ASCII names, entries that do not exist, and no open folder at all. It must also log nothing when it does so.

Right now AlternateDataStreamIdentificationStrategy::readId builds the stream path and calls xattr::get on it. The folder watcher's rescan probably reads one mark per file this way, so every file costs a path lookup from the root. I'm giving IdentificationStrategy a virtual readIdAt(dirFd, entryName, path). Its default just falls back to readId, so other strategies keep working without changes. The xattr strategy overrides it with xattr::getAt. I'm pulling the status handling out of readId into a shared idFrom so both reads interpret results, report failures and treat foreign content the same way. I'm passing the whole path along as well as the fd and entry name. That way getAt can fall back to it and error messages can still name the file.

The test in this file has to show that the two reads agree. I mark two files for our client and one for another client, and I leave one name missing. Then I open the temporary folder with O_DIRECTORY and close the fd through a qScopeGuard, which is why unistd.h is needed. For each name I compare readIdAt against readId, once with the real fd and once with -1. The -1 case covers the whole-path fallback.

The entry name is passed as QFile::encodeName output because the interface takes names as the file system stores them. The accented name checks that encoding round-trips, and I also pass it as a raw literal to pin the value 42. The file marked for the other client shows that readIdAt keeps the per-client separation. The missing file shows that absence reads as whatever readId gives. Finally, g_messages must stay empty, so neither path reports a failure for these ordinary cases.